Each binding source file defines its member table under the same name, kMembers, inside an anonymous namespace. That breaks as soon as two such files end up in one translation unit, for example in a combined or unity-style build. Every binding's member table needs a name unique to its class, with no change in behaviour.

Right now the Video binding, like Audio, Image, WebSocket, HttpRequest and the others, declares a constexpr QZBindingMember array called kMembers in an anonymous namespace. It passes that array to its QZBindingClassInfo, together with the JS name "Video", the parent class info from QZBindingEventedBase and the QZMakeBinding factory. An anonymous namespace only isolates names per translation unit. If several of these files are compiled as one unit, which probably happens in a unity or jumbo build, the identical kMembers definitions collide and the build fails.

Wrapping each table in its own named namespace would also work. Moving it into the class as a static member would mean editing every header. Renaming each table after its class, as kQZBindingVideoMembers and so on, is the smallest fix and keeps the anonymous namespace. I have to rename every binding consistently, including any not yet touched, and update each classInfo initializer to use the new name.

A test should build with these files merged into one unit. It should also confirm that the exposed members stay the same, for example that Video still has play, pause and load.